The test harness that runs the program over a fixed-size frame keeps its own hand-copied version of WinMain's start-up. That copy can drift from the real start-up, so tests may pass while the real code is broken. Tests should run the program's actual start-up and message loop, with only the camera replaced by a source the test controls.

Today WinMain parses options, clears the status lines, makes the window, calls system_startup (first status line, camera_start, FPS timer) and runs message_loop. ProgramRun::start_with_frame repeats all of that inline, with a hard-coded timer id 2 and 1000 ms, and puts buffer setup in place of camera_start. Any change to the real start-up goes unnoticed by those tests. I split WinMain after apply_options into program_main, which takes the camera starter as a plain function pointer. I also add a system_startup overload that takes the same pointer. The existing no-argument system_startup forwards camera_start, so current callers keep working. I don't use a global hook because it would leak between tests. A lambda can't capture width and height through a plain function pointer, so the harness stores them in file-scope variables that start_fixed_frame reads.

The header needs the new declarations, and the harness comment needs updating. deliver_frame now goes through frame_callback with 4-byte-padded 24-bit rows, as a capture device sends them. A test should pin down that frames delivered after start_with_frame still reach the display. It should also check that odd widths, whose rows need padding, come through unshifted.